The simulator cannot yet make a tool run hang until it is killed, so timeout and kill handling in callers goes untested. Tool faults also always apply from the first matching run. We need a hang fault that can match any tool and can let a set number of matching runs pass first. The library fault's "skip" should read the same as this, under a shared name.

Today a ToolFault can only fail, report no success, or replace the output. All of these return at once, and the fault takes effect on the first matching run. LibFault already has a "skip" count of calls that pass first, but ToolFault has nothing like it. I'm adding a Hang mode, a "*" tool wildcard and an "after" field to ToolFault. I'm renaming LibFault::skip to "after" so both kinds of fault use one word. The parser still has to accept "skip" as the older name, or existing state files stop loading. A hang run commits only the fault's count, releases the lock and then blocks. That way the array stays unchanged and other runs can proceed. takeToolFault probably needs to honour "after" and "*", and that still needs a look.

Negative "after" values are rejected, which also tightens the old "skip" parsing. Tests should pin down that "hang", "after" and "*" round-trip through serialization. They should check that "skip" reads as "after", and that a bad mode value or a negative or non-numeric "after" is refused with a message naming the field.